The import-history and export-history commands report bad arguments in English, and each command phrases the same mistake its own way. Players read Chinese. These errors should be in Chinese and should use one shared wording across all commands for an unknown option and for an option missing its value. Option names, placeholders like FILE and the text the user typed should stay as they are.

RunImportHistory calls BadUsage with English text for three cases: --data-dir given as the last argument ("--data-dir needs a value"), an unknown option or a second file ("import-history does not know '…'"), and no FILE at all. RunExportHistory also uses English when --from is later than --to. The same phrasing is copied by hand in backtest, trend and verify. Translating each string where it sits would leave every command with its own wording again. So I am adding shared helpers beside BadUsage: UnknownOption(err, command, option), MissingValue(err, option), and BadValue for values that don't parse. The two common cases here go through them.

The missing-FILE message and the from-after-to message are specific to these commands, so they stay plain BadUsage with Chinese text. That text keeps the FILE placeholder, the --from and --to names and the dates the user typed. The --from/--to check itself is unchanged. A test should check the exact message and the bad-usage exit code for each of these cases, including a stray second positional argument.